The C++ headers don't follow the project's formatter style. Template headers sit on their own line instead of being joined to the declaration. Brace initializers have no space before the brace. Requires-clauses and short one-line function bodies are broken across lines. Continuation arguments are aligned to the open parenthesis. Running the formatter on these files produces noise. I want them brought in line so later changes show only real edits.

The Completion class template, like the helpers in the timeout header and the test utilities, is written in a layout the configured formatter would rewrite. Examples: `template<typename T = void>` on its own line above `class Completion`, `Stored value{}`, `Awaiter{m_state}`, and the requires-clauses on `resolve` on separate lines. The short `fail(E)` overload also spans five lines for a single return statement. None of this is a behaviour problem. The cost is that every touch of these files drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-edit selectively. That keeps the files stable under repeated runs. Concretely, templates go on the same line as short declarations, brace initializers get a space, requires-clauses are joined onto the signature, and continuation parameters use a fixed indent. The related files get the same pass so the style is uniform. Semantics must not change: the same constraints, members and return expressions, only re-laid out. So the existing tests are the check: they should build and pass unchanged. A formatter dry run over the headers should report no further edits.